The terminal output layer takes colours, display modes and line endings as bare ints: 16 means "clear the screen", -1 means "keep the current colour", line_mode 3 means "send to the caller only", and display mode 1 or 2 means colour or monochrome. Call sites read as strings of magic numbers, and swapping a foreground for a line mode compiles without complaint. We want the public calls for colours, line endings and display mode to take named, typed values. Output to the sysop's screen and to the caller must stay byte for byte the same.

Right now SetColor takes two ints. Values 0–15 pick a foreground from kForegroundSequences, and 0–7 pick a background from kBackgroundSequences. A negative value means "leave it alone", and the file-local kClearScreen constant of 16 is slipped into the foreground slot to get "\x1b[2J". PutText takes a line_mode int: any value above 0 appends "\r\n" to the caller's copy, 3 skips the local screen entirely, and 1 adds a local NewLine. visit.DisplayMode holds 1 or 2, and DetectLocalDisplay returns 1. None of this shows in the signatures. Callers such as the menu code write PutAt(11, 20, 14, 0, why) or PutText(-1, -1, -1, -1, 3, row), and nothing stops an argument from landing in the wrong slot.

My plan is to move the public interface onto scoped enums. These are a Colour with named PC colours plus kKeep and kClearScreen, a DisplayMode with kColour and kMono, and a LineEnd with kNone, kBoth and kCallerOnly. The enums themselves belong in the header, so that is probably where the declarations change too. I choose scoped enums over named int constants because the goal is that a colour cannot be passed where a line ending belongs, and plain constants would not give that.

Inside SetColor, the logic depends on numeric ranges. It tests fg >= 8 && fg <= 15 to decide whether a background in force must be sent again, it tests bg < 0, and it indexes the sequence tables. I don't want to rewrite that as a pile of enum comparisons and risk changing behaviour. So I convert at the top with a Number helper and leave the range checks alone. That only holds if the enum's underlying values keep the old numbers: kKeep must be negative, the PC colours must be 0–15, and kClearScreen must be 16. The local constant then goes away in favour of Number(Colour::kClearScreen). The writes back to Screen().SetColours and to visit.CurrentFg and CurrentBg cast the int back to Colour, so those fields have to become Colour-typed. The monochrome check compares against DisplayMode::kMono, and the background re-send compares CurrentBg to kBlack.

For PutText I have to read line_mode exactly. The "\r\n" for the caller was added when line_mode > 0, and callers sometimes passed -1 as "nothing". With LineEnd, kNone covers both 0 and -1, and anything other than kNone appends. The local screen is skipped only for kCallerOnly, and NewLine happens only for kBoth. Any old caller that passed 2 would need a look, to make sure it maps to something that still behaves the same.

Everything that calls these functions has to move as well. That includes the menu and refusal screens, the input field code (its Field struct carries fg and bg), the inactivity timeout, and the tests. GetKey's class and Pause's mode are the same kind of magic int, so KeyClass and PauseKind move at the same time to keep call sites consistent. ClassAccepts can then switch over every enumerator, with kAny accepting anything. SetDisplayMode and the 'A' toggle in the main menu must flip between kColour and kMono.

The tests should pin down exact output. SetColor with kKeep for both colours should send nothing new. Clearing the screen should still emit the background sequence followed by "\x1b[2J" and clear the local window. A caller-only PutText should send the text plus "\r\n" and leave the local screen untouched. A foreground that triggers a reset while the background is non-black should re-send the background. In monochrome, colours should still collapse the same way. The existing carrier-watch tests, moved to the new types, should still end the visit on every output call.